The test host's output event list accepts every event a plug-in pushes, so `try_push` never answers false. That leaves a real case untested: a host whose output queue is full and refuses events. I want the test host to be able to cap how many events its output list takes in one block or one flush. Past that cap, pushes are refused and not recorded, and the default stays unlimited. Then tests can check that the plug-in copes when the host says no, for example by not losing note-offs.

Today `RunBlock` and `Flush` each build an `OutList` and then set `try_push` to a lambda. The lambda recovers the `OutList` by casting the list pointer itself, relies on the list being the first member, records the event through `record`, and always returns true. Both functions repeat that lambda word for word, and neither looks at `ctx`, even though `ctx` is set to point at the `OutList`. Nothing here can make a push fail, so the plug-in's handling of a refused push never runs under test.

I'll move the push into a static `TryPush` on `OutList` and point both sites at it. It reads the list through `ctx`, which is the documented channel, rather than through a layout cast. `OutList` gets a `room` count, copied from a new host setting `outputRoom` each time a list is built. A fresh list is built for every block and every flush, so the limit applies per call. Zero room refuses the push, returns false and records nothing. Positive room is decremented on each accepted push. A negative value means no limit, and the default of -1 keeps every existing test behaving as before. Putting the count on the list keeps the host's own state untouched while the plug-in runs. I chose a plain count over a callback that decides each push, because a count is all the tests need.

The plug-in side probably needs a look as well: whatever it could not send, such as pending note-offs, should survive to the next block rather than vanish. Tests should pin down a few things. With room N, exactly N events are recorded in a block. The next block gets fresh room. A refused event is delivered later rather than dropped. With the default, nothing changes.